A session saved on another computer, often with Windows paths like C:\Shows\tron1.ild, loads with every frame file and vector font still pointing at paths that do not exist here, so the user has to locate each one by hand. A session should find those files by name beside the session file itself and in a list of folders the user chooses once in the options. That list should be kept in the ini file, and files found nowhere should be left as stored.

Today TOptions reads and writes only the startup, CF-Card, AnimFormat and Playback settings. Nothing records where frame files might live, and the options dialog has no field for it. The loading side will take the folder list, with folders separated by ';', from the program settings, split it, and look up each stored name beside the session and then in those folders. So the options file must carry the string end to end. It is read in ReadStartup under a new "Files" section, key FramePaths, defaulting to empty. OpenDialog hands it to the dialog, and CloseDialog writes it back and applies it in memory. I keep it as one raw string rather than a parsed list, because the ini value and the dialog field are both text and splitting belongs with the search code.

In CloseDialog the write goes after keepcolor and before any in-memory assignment. That keeps the existing rule that a refused write stops there, with later keys unwritten and nothing applied, so FramePaths must not change in memory when its write fails. The header comment needs to say that FramePaths is now written and applied. A test should save a session with Windows-style names, set FramePaths through the ini with one missing folder and one real one, then reload. It should check that a file beside the session and one in the real folder are both found, and that a missing file keeps its stored path.